The mono voice reaches straight into the internals of its helper objects. It writes mod FX and post EQ fields directly and clamps the values itself. It also repeats the "reset when switched off" rule for each effect, sets the noise colour field, and reads drive mode and tail level fields. That spreads each component's rules into the voice and makes the components hard to change safely. Separately, the main and crossfade filters each work out the same cutoff coefficients every sample. The voice should talk to these components only through their own interfaces, and each side's cutoff should be computed once. Sound must stay unchanged.

Right now MonoVoice treats modFx, postEq, noise, driveStages and the filters as plain structs. In applyEffectSettings it compares effect.enabled against the new flag and calls reset when the effect is turned off. It runs each rate, depth, feedback and mix value through std::clamp and the moved helper. For the EQ it calls updateTilt or updateNotch only when moved reports a change. isSilent and the early return in renderChunk read tailLevel directly. prepare writes lfoPhaseOffset, and the makeup slope reads driveStages[0].mode. None of this is wrong today, but the ranges and the reset rule live in the voice instead of in the components that depend on them.

My plan is to move those rules behind setters and getters on the components: setEnabled, setMode, setRate, setDepth, setFeedback and setMix on the mod FX, setTilt, setNotchFrequency and setNotchDepth on the EQ, setColour on the noise, plus getTailLevel, getMode and setLfoPhaseOffset. The voice then just forwards raw parameter values. That only works if each setter owns the clamp ranges the voice used to apply (0.05 to 8 Hz for rate, 0 to 0.95 for feedback, -12 to 12 dB for tilt, 50 to 12000 Hz for the notch, and so on). Each setter also has to keep the change-detection and the coefficient recompute. I still need to check those component files to confirm the ranges carried over exactly. snap on the drive stages and filters becomes finishCrossfade, which says what it does.

For the post EQ's reset, I can either keep a public reset or reuse the rule the EQ already has: it keeps its filters clear while disabled. I'd rather not keep two ways to clear state. So reset in the voice saves isEnabled, switches the EQ off, and switches it back to the saved value. Two cases matter. If the EQ is enabled, turning it off clears the filters and turning it on restores it. If it is already off, both calls leave it off, and its state should already be clear. This depends on setEnabled(false) clearing state at least on the on-to-off transition, and I'll verify that in the EQ.

The filter change matters for performance. Inside the per-sample loop, both the main and the crossfade filter on each side get setCutoff and setOctaveOffset with the same numbers, so the cutoff mapping runs twice per side. I'll add a per-side coefficient object, filterCoefficients, and prepare it at rate2x next to the filters. Each sample I'll set its cutoff and octave offset (negative phaseStereoValue for side 0, positive for side 1). Both filters on a side then receive it through setCoefficients. Resonance, phase mix and phase notch stay set per filter as before. I considered letting each filter keep its own coefficients and cache them, but sharing one object per side removes the duplicate work outright and keeps the two crossfading filters in sync by construction.

Other parts have to move with this. The filter class needs a setCoefficients that accepts the shared object, and that object needs its own prepare. The old public fields on mod FX, EQ and noise should probably become private so nothing else writes them, so any other users still need a look.

For tests, I want rendered output before and after to match for a fixed parameter set and note sequence, including EQ and mod FX toggled mid-note. I also want to pin down a few specific behaviours. isSilent should stay false while a mod FX tail rings above silenceThreshold. reset should leave the EQ's enabled flag unchanged while clearing its filter memory. Out-of-range rate, feedback, tilt and notch values should still be clamped. The stereo phase offset should still push the two sides' cutoffs in opposite directions.